A capture file's name should carry the moment before the PNG is encoded. Today it carries the moment after encoding, and encoding a large picture can take a noticeable time. That time also varies, so names drift away from the moment of capture. Every save path, including the one that encodes once for both saving and copying, should name the file for that earlier moment.

Right now the byte-taking save_capture_png makes the folder, then calls GetLocalTime, then writes. Callers that encode first and then save, like the flow and auto-copy ports through save_png_bytes, therefore stamp the file after the encode. The image-taking overload encodes and then forwards to the bytes overload, so it also names the file after encoding. I could move GetLocalTime ahead of encode_png inside the image overload. That does nothing for callers that encode themselves to reuse the bytes for the clipboard. So the time has to become an input. I'll pull the clock read out into a public local_time_now, and the bytes overload will take a LocalTime. The image overload will make the folder, take the time, encode, and write through a shared private helper. The folder is then created once per call instead of twice.

The port structs need a capture_time function, the save_png signature gains the time, and the fakes need updating. Tests should pin an exact file name built from a given LocalTime, including milliseconds. Flow tests should record the order time, then encode, then save, and check that save receives that time.